Batch runs cannot use a microphone. The batch command line rejects `--mic` with "this build has no microphone input to feed yet". As a result, performances whose mouths follow the "MIC" source cannot be rendered headless, and cannot be benchmarked or checked frame by frame.

I want `tovrel --batch … --mic FILE.raw` to play a voice recording as the microphone. Each frame should measure the audio at that frame's time, with no capture device opened. With `--avi`, the recording should also become the sound track.

Today MicInput knows only live capture. startCapture opens capture_ on the chosen device, or the default one. process() then returns early unless the input is enabled and the device is open, and it skips work while `pending` is 1. Nothing can hand it samples from elsewhere. processBuffer already does the per-buffer work (peak, source level, voice analysis) on any buffer of up to kSamples samples, so what is missing is a way to supply that buffer. I'll add a fed mode. Turning it on stops any capture and makes startCapture open nothing. feed() copies up to kSamples samples into captureBuffer, pads the rest with zeros, and marks a buffer as pending. process() in fed mode then measures that buffer once and also copies it into shownBuffer. I keep a flag rather than reprocessing every frame, so each buffer is measured at most once per feed.

Edge cases: feed rejects null, empty, or overlong buffers with -1, and does the same outside fed mode. A buffer fed while disabled is dropped, because process clears the pending flag before it checks `enabled`. Turning fed mode off reopens the device if the input is enabled. The batch runner and the benchmark still need to call feedMicrophone before each frame. Tests should pin down the padding, the one-shot measurement, the dropped-when-disabled case, and that no device opens.